Several source files have drifted from the project's formatting style. Some continuation lines are misaligned, for example the lambda under AddLast in BuildFurtherCommands, and some lines run past the column limit. The code should be reformatted to match the style the formatter produces, with no change in behaviour, so that diffs stay clean and formatting checks pass.

In BuildFurtherCommands, the lambda argument to further->AddLast for "Keyboard Shortcuts" is indented as if the call were further->Add. It sits four columns short of the opening parenthesis. The "Zoom Out" entry puts its lambda body on its own lines. The neighbouring "Zoom In" and "Actual Size" entries instead break after the key list and put the whole lambda on the next line. In other files there are over-long lines: the clamping in PlaceBeside, the room computation in a test, the rows count in ShortcutsWindow. There are also breaks that differ from the formatter's choices, such as the addButton parameter list and the boundingRect chain in PausedCard::ShowNote. These probably all come from edits made without running the formatter.

I am applying the formatter's output rather than hand-editing a few lines, so every file agrees with it at once. Every edit is whitespace and line breaks only. No expression, argument or key sequence changes, so the existing tests, such as the one that lists every key in the shortcuts window, should pass unchanged. No new test is needed. Rerunning the formatter and checking that it reports no differences is the useful check.